Closing an install journal is private today, so any code that settles a journal has to go through a privileged helper just to finish. The "rename an item to its trash path and queue it for deletion" step is also locked inside the journal class and tied to a move index. Both should be usable directly, with settling behaving exactly as it does now.

Right now `InstallJournal::throughTrash` is a private member that takes a move index, a possible item and a shown path. It derives the trash path with `trashPathOf`, renames the item there when it exists and logs any failure. It returns a `PendingDeletion` whenever the trash item is present, whether the rename happened now or in an earlier settling that was cut short. The log line is "Install journal removed: " plus the shown path. Nothing in that logic needs the journal except the trash path, so I'll move it out into a free function that takes the item, the trash path and the log line. `renameBackToPrevious` and `renameToKeepNew` will pass `trashPathOf(index)` and the same message text. `trashPathOf` can build its path through a shared "beside this item" helper.

`close` moves to the public section. The static wrapper in the helper class that only forwarded to it can then go, and its callers, which still need a look, should call `journal.close` directly. Tests should pin down the unchanged behaviour. A trash item left by an interrupted settling must still be queued for deletion. The log text must be identical. The journal should be removed only once nothing it names is left on disk.